The editor drop tests are a value-parameterised gtest suite. That makes four separately instantiated tests, plus a fixture class, a PrintTo overload and a name generator, all to cover four small drop cases. Other test files are moving away from parameterised tables toward plain tests that loop over inline cases. This one should match them. It should stay one test, the way the other suites are being reshaped, and it must still check every drop case against both the interactive and the static view. When a case fails, the failure should still say which case it was.

Right now, EditorDrops is a TestWithParam<Drop>. INSTANTIATE_TEST_SUITE_P expands the four Drop values (fileUrls, plainText, moveOnly, linkOnly), and a lambda and PrintTo exist only so each instance gets a readable name from Drop::name, which is a std::string. Each instance calls expectDrop on TestView and then on TestStaticView. The other test files are folding their tables into single TESTs that loop over inline cases, and this file should follow the same pattern.

I'll turn it into TEST(EditorDrops, TakeCopiesOfFiles) and loop over an initializer list of Drop values written out in place. The case name moves into a SCOPED_TRACE at the top of expectDrop rather than in the loop. That way the trace covers both view types, and since expectDrop is the one place that makes assertions, a failure reports the case no matter which view it came from. With no test-name generator left to feed, name can become const char*. String literals then go straight into the aggregate and SCOPED_TRACE accepts them directly. Once the fixture class, PrintTo and the instantiation are gone, nothing else in the file should refer to them. I'll still search for any leftover use of EditorDrops as a fixture, and check whether a <string> include is still needed.

The loop gives up per-case test isolation. Each expectDrop call builds its own RecordingDelegate and view, so no state should carry over from one case to the next. The assertions stay the same: files are delivered only when accepted is true, and otherwise the received list stays empty. Both view types are covered for all four cases.